When a schedule file has a line longer than the reader's buffer, the rest of that line is read as if it were a new line. Text inside a long value can then be taken as a separate setting. Lines that run on past the buffer should be ignored after their first part, and this should apply to the header line too. The same parsing and option checks should also be usable on plain text, so tests can cover them without an encrypted file. Related fixes are also needed:
- Schedule IDs should be read correctly from paths that use "/" or a drive prefix such as "C:".
- Very large filter flag values should be capped instead of overflowing.
- The account key value should be wiped from memory when settings are freed.

Right now read_schedule fills a kLineBuffer-sized array with cryptofile_gets and passes every piece it gets to parse_line. Like fgets, a line longer than the buffer comes back in several pieces, and each piece is parsed as a full line. So the end of a long value turns into a line of its own. If that tail happens to look like "key=value", it sets an option that nobody wrote. The header check has the same gap: a long header leaves its tail to be parsed as the first setting.

I'll move the loop into one routine that gets each piece from a callback. After the header, it tracks whether the previous piece ended with a line feed. Only a piece that begins a line goes to parse_line; the pieces after it are dropped. To tell whether a piece ended the line, I clear the buffer before each read and then search all but the last byte of the buffer for '\n' with memchr. I don't use strlen, because an embedded NUL byte would make strlen stop early and I'd misjudge where the line ends. The routine also cleanses the buffer when the header is refused, which the current code skips. It frees the settings on any refusal after the header. read_schedule then just wraps the cryptofile reader, and it logs "Parsing KBS file: complete." only on success.

I'm using a callback instead of building a plain-text reader into read_schedule so that the encrypted path and a plain-text entry point share exactly the same piece logic. The plain-text reader copies bytes up to and including a line feed, at most kLineBuffer - 1 of them, NULs included. That is probably how cryptofile_gets splits its input too, but I should check it. I'm also moving the defaults and the required-option check out of procjob into their own function, so a test can run parse and settle without touching files.

Edge cases:
- A line of exactly kLineBuffer - 1 characters followed by '\n' leaves a lone "\n" piece, which is now dropped as a continuation.
- A final line with no line feed just ends the loop.
- For filters, schedule_number returns a long. Where long is 64 bits, a huge flags value would be out of range once stored as an int, so I clamp it to INT32_MAX, matching the saturation the C library's conversion applies.
- schedule_id_from_path looks only for backslashes today. Windows also takes '/' as a separator and "C:name" as a name on drive C, so the file name should start after the last of '\\', '/' or ':'.
- In job_settings_free, account_key is already cleansed, but the OPT_ACCKEY option string is freed without being cleared. I'll cleanse it first when it isn't null.

Other parts of the project may need updates. The header should declare the new plain-text and settle entry points. Anything that copied procjob's inline settle block should probably use the shared function instead, which needs a look.

Tests should cover these cases:
- A long value whose tail reads like a valid option does not set that option.
- A long header does not leak its tail into the settings.
- Embedded NUL bytes don't change where lines end.
- A missing required option gives PROCJOB_OPTION_MISSING and leaves the settings cleared.
- A bad header gives PROCJOB_BAD_HEADER, and empty input gives PROCJOB_DECRYPT_FAILED.
- Filter flags above INT32_MAX are clamped.
- IDs are read from paths using forward slashes, a "C:" prefix, and mixed separators.